All broadcaster networking messages and all now-playing/player-detection messages are currently logged under the single "coverlume.players" category. That makes it impossible to enable or silence one area without the other when diagnosing problems. Broadcaster logging should be filterable on its own.

In the helper URL class, sendGetRequestTo warns "connection can't be created to %s" in two places: when the URL is invalid or not allowed by NetworkPolicy, and when the manager returns no reply. refuseResponse also logs "not http" at info level. All three use lcPlayers, the same category the player detection, track polling and progress code use. Anyone who turns on coverlume.players to watch broadcaster discovery also gets player-change chatter, and the reverse. The fix is a dedicated category, so I am declaring lcBroadcaster ("coverlume.broadcaster") next to the existing ones and lcNowPlaying ("coverlume.nowplaying") for the player-side code.

I am only swapping the category at each call site. The message text, log level and control flow stay the same. The same rename has to happen across the broadcaster helper, the ARP source and candidate parsing, the fetcher deadline and the standalone broadcaster's main, so no broadcaster message is left under players. A test could install a message handler and check that the "not http" refusal is reported under coverlume.broadcaster.